Opening a native package file that turns out to be truncated or broken leaves the window in a bad state. The previously open package is closed, and a nameless, half-read document takes its place. The window title and the page change too. Such a file should be refused before anything is closed, so the window keeps showing exactly what it showed before. If nothing was open, it should still show nothing. A load error should appear in the status line.

Today openFileName calls clearClosingFile() before it even checks the root tag with readXmlRootName. The current package is therefore gone before the new file has been read. When the load then fails, the else branch only shows a status message. The holder that was partly filled stays as the current package, with no file name and an "untitled" title. The fix is to find out before clearing whether the whole native file reads. I take the root-name check out ahead of clearClosingFile and keep its result in a flag. For native files I then call PackHolder::readsWhole(path). If that fails, I report and return, so the old tree, page, title, listening IPC and g_nativeFileName all stay as they were. I still need to confirm that readsWhole parses without side effects.

The file can still change on disk between that check and the real load. In that case the later failure branch should throw away what was read: it calls clearClosingFile and then reports. The same status text is needed on both paths, so it moves into a private reportLoadFailure helper declared in the header. A non-native XML file keeps the old order: the current file is closed, then the message box appears.

The test should cover two cases, with a package open before and with nothing open. In both it should pin that the title, page, tree model, current table, curPackIndex, listening state and g_nativeFileName are unchanged, that the broken file is not in the recent files, that no message box appears, and that the status text does.